The correctness checks (QK104–QK106, mutable defaults, identity-literal comparisons, duplicate dict keys, unreachable code) run as their own complete traversal of every statement and expression. Other passes, such as the pyflakes-compatible checks, walk the same tree again separately. I want the correctness checks usable from inside one traversal that several passes share, so the tree is descended once rather than once per pass. Nothing visible should change: check_correctness and check_correctness_expression must report exactly the same findings and respect the same work-step budget as today.

Today the checks live in CorrectnessWalk, a TreeWalker subclass. Each of its overrides (stmt, expr, except_handler, match_case) bumps a WorkSteps counter seeded with CORRECTNESS_STEPS, runs the checks that belong to that node kind, and then calls walk_children itself. The statement switch sends defs to a definition helper, loops and if to a branches helper, try and try-star to a try_statement helper that also runs FinallyExits, and handles ClassDef, With, AsyncWith and Assert inline. Expressions cover Compare, Dict and Lambda. Bare excepts report QK104, and every handler and match case body is checked for unreachable code.

The problem is that the checks and the descent are one object. Because walk_children is called inside the same method that does the checking, nothing else can drive this class. Another pass that wants to run alongside it either repeats the whole descent or cannot reuse it. What I need is the per-node work on its own, with the children left to whoever is doing the walk.

I will split it in that way. A CorrectnessVisit class, declared in the header so other passes can hold one, gets an enter overload for Stmt, Expr, ExceptHandler and MatchCase. Each overload contains exactly the current switch bodies and does no descending. The three private templates turn into free functions in the anonymous namespace (check_definition, check_branches, check_try) that take the findings vector directly. Since the visit now has a WorkSteps member, the header needs support/work_counter.hpp. The source file drops walk.hpp and work_counter.hpp and includes parser/ast/shared_walk.hpp. check_correctness and check_correctness_expression keep their signatures and build a visit that a SharedWalk drives. I considered leaving CorrectnessWalk in place and having the other passes call into it, but that still means two descents, which is the very thing I am trying to remove.

Equivalence depends on the shared walk calling enter before it visits the children, because the old code ran checks before walk_children. It also has to reach the same nodes: except handlers and match cases as well as statements and expressions. The old walker never overrode pattern, so the default descent went through patterns and any expressions inside them. I still need to confirm that the shared walk reaches expressions nested in match patterns too. The step counter must still be bumped once per entered node, because a step budget that behaves differently would change when large inputs get cut off. check_unreachable and FinallyExits each run their own small scans over a body, and that stays unaffected.

The pyflakes statement walker is being flattened the same way into check_statement_node, so the two passes can later share one SharedWalk. The shared walk header has to exist and support visits that handle only some of the node kinds. Whatever combines the passes belongs elsewhere, and this file only provides its visit.

Tests should confirm that findings stay identical on nested defs inside classes, lambdas with mutable defaults, duplicate keys in a dict nested inside a comprehension, tuple asserts, bare excepts, unreachable code in try/else/finally and in match case bodies, and `is` comparisons against literals inside patterns' guards. No finding should be reported twice. Step accounting should still stop at the same node count on an oversized input.